The boundary filter's remembered entries are keyed to a call-stack counter that moves on every push, pop, depth change or new call word. A call followed by its return leaves the stack looking the same to an entry, yet every entry remembered before it is forgotten and must go through the full path again. Remembered entries should hold for as long as the parts of the stack that decide an entry's effect are unchanged, so that repeated call/return patterns keep hitting.

Right now `dynarec_call_stack` carries an `epoch` that `dynarec_call_stack_enter` and the host-side latch bump on every change of depth, frames, `last_ra` or `last_call_word`. Each remembered entry stores `stack_epoch` and `ra`. A lookup only hits if the epoch matches. The counter only ever grows, so a stack that returns to an earlier state never matches again. On code that calls helpers in a loop, the remembered table is close to useless.

What an entry's outcome actually depends on is the top frame, the last r31 whose call word was read, and that word. I plan to key on those values instead of on a counter. I will keep a copy of the top frame in the stack, as `top`, set to {0, 1} when there are no frames, and place it right next to `last_ra` and `last_call_word`. The four words are then contiguous and the remembered entry can store them as one `stack[4]`, which probably lets any emitted dispatcher compare them as a block. The `epoch` slot becomes `unused`.

The cost is that every writer of `depth` or `frames` must keep `top` in step, so I add `dynarec_call_stack_retop`. The pop in enter, the latch's reset, `setDepth` and its frame-search pop use it. A push can just set `top` directly. The `last_ra` update needs nothing, since the value is itself part of the key. Tests that fill frames by hand must call the helper. The main test should check that after calls and returns, `top` equals a freshly recomputed copy. The ring edge needs care: past 64 frames, deeper slots are overwritten, so the recomputed top is whatever the ring holds, matching what enter reads.